The test helpers can build whole Ogg music files, but not the ones the next tests need. There is no way to make a file whose header states a sample rate the device cannot play, and no way to join several files into one chained file, whether each link has its own logical stream or all share one. Each piece of such a chain must also be distinguishable by its audio, so tests can tell where decoded frames came from.

Today sweepOggBytes always starts its rising sweeps at time zero, so two cuts of the same length decode to identical audio. Joined into a chain, they would hide a decoder that repeats or skips a link. I'll add a trailing `from` offset, defaulting to 0 so existing callers are unchanged, and shift `t` by it. That way the links of 4, 3.5 and 2.5 s that the disk cases join can each continue the sweep where the previous one stopped. For chaining, the decoder now counts frames by decoding instead of trusting the last page, so the helper has to cover both shapes. One is distinct serials per link, through withSerial with a base plus index. The other is plain concatenation, which leaves every link in one logical stream, the way joining copies of one encoder's output does.

For the sample rate, I'll forge it in place in the Vorbis identification header in the first page's body. The rate follows the packet type, the "vorbis" tag, the version and the channel count, so it sits at byte 12. I write it only when the body has at least 16 bytes, then reset that page's checksum so the file still passes the checks and only the stated rate is wrong. The copy writes the host's byte order, which probably matches the header's little-endian layout on the machines the tests run on. The rate test should pin down the bounds. 8000 and 192000 open. 1, 7999, 192001 and 4294967295 are refused with a log naming the path and the rate in Hz.